The command line can enter, revise and remove general bills and assign tenants to a bill type, but it has no way to read any of that back. I want a way to view a bill type with its assigned tenants, and to list entered bills for the current month or a chosen date range. This lets scripts and tests check what was stored without opening the windows.

Today the CLI's bill commands only write. "bill enter" prints the new xNo, and "billtype assign" changes assignments, but nothing reports what the store holds. I'll add "bill list" with optional --from and --to dates. The dates select on entry date, not due date. With no dates given it uses the current month from Clock::today(), so a fixed test clock gives predictable results. It prints a JSON array of entries from BillEntriesEnteredIn. I'll also add "billtype show CODE", which prints the type's fields plus an array of tenants from AssignedTenants. DivBy and LateFee are optional, so they print as JSON null when unset rather than as a made-up zero.

An unknown code throws a Refusal using the existing unknownBillType text, the same path other commands take. Neither command writes anything, so both are registered with the final flag set to false. The usage text needs both lines. The test should check, after entering WATER, that show gives DivBy 3 and tenants A, B, C, and that show GAS fails with "Bill ID GAS does not exist". It should also check that a default list returns the one bill with its due date, and that an April range returns nothing.